When the plan path's folder does not exist, the demo should fail before it opens the sample, and the message should give the real cause: "its folder does not exist" instead of "cannot be written". Covering the zones should be one undoable step named "Add Coverings", so a single undo reverts the whole run. A slow run should print progress to the error stream, about once a second, naming the zones covered and whole seconds elapsed.

Right now RunDemo reports a bad plan path as "Cannot write the plan: /nonexistent/plan.svg: cannot be written", which is what WriteTextFile gives when the write fails. That check probably happens only after the sample has been opened and worked on. So the user loses time on a run whose result can never be saved, and the message does not say why. I want RunDemo to check that the plan's folder exists before it loads anything. It should then report "its folder does not exist" and return 1, with the host still empty. The test calls HostControl::ResetHost first and then asserts that HostControl::Elements() is empty. The separate WriteTextFile test in the plan SVG tests probably no longer fits this failure path, so it goes. Any other callers of WriteTextFile still need a look.

For the covering loop, I want all zones wrapped in one undo step named "Add Coverings", rather than whatever steps it records now. Progress should go to the error stream, not stdout. To test timing without being flaky, the demo options get an injectable clock. The test's slow step moves that clock forward 0.45 s per zone. With a report made once at least a second has passed since the previous one, the reports come after zones 3 and 6, with elapsed time truncated to "1 s" and "2 s". Zone 7 prints nothing. A fast run prints no progress.